When a check finishes, the mailbox watcher gives out only the raw header lines and a count. A desktop notification for new mail needs to know which messages are new and who sent them, so it can announce each check that finds new mail once. The watcher should report each listed message with its identity, sender and subject after a complete check.

Right now readLines builds the list of header line strings from the ListedHeader entries, clears headers, emits linesRead, and rethrows any stored failure. Once that happens, the sender and subject of each header are gone, and so is the pairing with m_identities. A consumer such as the desktop glue would have to parse the display lines again and guess which messages are new. I'll keep headers alive. After the rethrow I'll build one record per message from m_identities.at(i) and that header's sender and subject, then emit it. Placing it after the rethrow means a check that fails part-way sends nothing, which is what the signal's contract promises.

The empty-mailbox branch in check() clears m_identities and emits empty lines, so it should also emit an empty list. That way listeners see the mailbox go empty. This depends on m_identities being at least as long as headers, which probably needs a look. The test should run against a scripted server both with and without UIDL. It should check that the first check raises no notification and that each later check finding new mail produces exactly one.